The UI test sources spread short setup and helper calls that belong together across separate lines. The result is longer and uneven next to places that already chain such calls. The tests should read compactly and consistently, with the same behaviour and the same pass/fail outcome.

In the wheel-and-double-click scroll test, the window is first brought forward with SetForegroundWindow(mainWindow), then given focus with SetFocus(mainWindow), each on its own line. These two calls are one preparatory step. The shared helpers already join related calls with the comma operator, for example ClearFaults(), ResetViewSettings() in Program::SetUp and Refresh(), ScriptBegin(). So I am joining these two into a single statement in the same style. The alternative would be a small helper for "focus the main window". That adds a name for a two-call idiom used here, so I am not doing it.

The comma operator evaluates left to right and discards results. Both calls were already ignoring their return values, so the order and behaviour stay identical: foreground first, then focus, then the synthetic wheel input. The same tidy-up goes into SetUp, CaptureWindow and Print in the helper file. No new test is needed. The existing scroll assertions on shell.topRow still pin the behaviour.